The day report gives each day's Y/N/U/S/A amounts and nothing more. Shop managers cannot see how many receipts a day had or what the average ticket was. They also cannot tell whether a day's takings were unusual. We want a day (or a month total) to carry its receipt count, counting every sale header, including one without an amount. We also want an unusual day flagged against the same weekday over the preceding weeks, even when those weeks fall before the requested range. The range's own rows, sums and stray-date notes must stay exactly as they are today.

Today `dayStatement` groups Pos_Master by Sal_Date within the range only, by way of `rangeLine`. It sums the Y/N/U class amounts and REL_Sal into Sal_A. `read` turns each row into a `Figures` entry, files it under `days` when the date is a grid day, and otherwise counts it as stray. Two things are missing for the new figures. There is no count of headers per day, and there is no data before the range's first day. Judging a day in the first weeks of a month against the same weekday in earlier weeks needs both.

For the count, I add `COUNT(*) AS Sal_Cnt` to the same grouped statement and store it in a new `receipts` field on `Figures`. `COUNT(*)` counts every header, including one whose amount is null, which matches how the receipts of the day list them. `operator+=` has to add `receipts` too, otherwise month totals and shop sums would lose it.

For history, I could issue a second query for the earlier weeks. The lower bound of the existing statement is simpler to move, so I add a `historyDays` parameter, defaulting to 0 in the header so existing callers and the benchmark keep working. A helper computes the first day read as a "yyyy/MM/dd" text. When `historyDays` is not positive, or the shifted date is invalid or falls before year 1, it falls back to `lowerBound(range)`, so the statement is then the same range as before. The upper bound stays `upperBound(range)`.

In `read`, any row whose date sorts below `lowerBound(range)` is skipped for everything else, and goes to a new `Days::history` map when it is a grid date. String comparison works here because both are fixed-width "yyyy/MM/dd" texts. Only grid dates are kept, and a malformed earlier date is dropped silently rather than counted as stray, because stray counts describe the range. The sales-with-returns statements stay range-only; history carries takings and receipts only. `sum` must also merge `history` across shops, or a multi-shop report would judge against empty weeks.

Elsewhere, the pipeline passes `DayFigures::HistoryDays` only when the KPI columns are requested, and the compare ("earlier") read stays at zero history. The judging code looks a date up in `days` first and then in `history`.

Tests should pin these things down:
- With `historyDays` of 0, the statement text is exactly as before apart from the added count column.
- With history, the Where line starts at the shifted day.
- History rows never appear in `days`, sums or stray counts.
- A header with a null REL_Sal still increments `receipts`.
- `sum` of two shops adds both `days` and `history`.
- A range near the calendar's start does not produce an invalid bound.